The CSV export has no water in it. A wet-view result exported to CSV loses its H2O fraction, so the steam-to-dry-gas ratio cannot be recovered from the file. I want CSV output to be able to carry the view it was computed in, with the wet view adding an H2O column. Existing callers that export only the dry columns should keep working unchanged.

Right now CsvLines takes the engine and the swept parameter and writes the dry composition columns CH4, CO, CO2, H2 and N2 only. Batch output and the CLI need a wet-view export with H2O placed after N2, so I am adding an overload that also takes a ResultView. The old two-argument form forwards to it with ResultView::Dry. Because there are now two overloads, the existing test check that is_invocable_v is false on decltype(&CsvLines) no longer compiles: taking the address of an overloaded name is ambiguous.

I could cast to one specific signature, but that would only test one form. Instead I am wrapping the call in a generic lambda that returns decltype(CsvLines(arguments...)), so overload resolution is SFINAE-friendly. With it the tests state the intended call shapes. (engine, SweptParameter) is accepted. An int is refused in place of the swept parameter. The swapped order (ResultView, SweptParameter) is refused, and so are two ints. These checks guard against implicit conversions or argument swaps slipping through either form.